The update-check code and its tests are formatted inconsistently. Some lines run far past the width used elsewhere in the project. Include blocks are grouped differently from file to file, with third-party headers such as sodium and gtest sitting in their own groups and project headers sometimes placed last. Some short functions and loop bodies are squeezed onto one line, and trailing comments are spaced unevenly. I want these files in one consistent style that the project's formatter produces and keeps, with no change in behaviour. That keeps later diffs small and lets reviews focus on content.

Right now the update-check source puts sodium.h in a block of its own above the standard headers. Signatures such as ParseVersionFile and UpdateSignatureValid wrap at a much wider width than the rest of the code. IsNewer is a one-line function body. HexField keeps its lowercase loop and its early return on the same lines as their conditions. The neighbouring files have the same kinds of drift. The update manager lists util/fileio.h after the Qt headers. The test puts gtest and sodium at the top and the project headers at the bottom. The header's trailing doc comments are aligned in two separate runs, and one test comment has two spaces before the slashes. Nothing here is a bug. The layout just depends on who last touched the file.

I'm not fixing each spot by hand. I'm letting the formatter settle the layout with a narrower column limit and a fixed include order. That order is the file's own header first, then other project headers, a blank line, and then every angle-bracket header in one sorted block, so sodium.h lands between cstdlib and sstream and gtest sits among the standard headers. I also turn off single-line short functions and loops, and I put long if bodies on their own lines. Fixing the files by hand would drift again on the next edit. A formatter pass is repeatable and can be checked.

I need to take care that regrouping includes doesn't change meaning. sodium.h and gtest.h should not depend on what comes before them, but the build will confirm it. The wrapped expressions must keep their exact operators and argument order. In VersionArrived the four-way condition is only rebroken at the or-operators, and the crypto_sign_verify_detached call keeps its arguments in order. Comments stay word for word; only their spacing and alignment change. The header's default argument for the signature pointer stays nullptr.

The same pass has to cover the header, the update manager and the update test, so that the whole area matches. No test logic changes. The existing update-check tests should still build and pass untouched, since their behaviour is identical. A format check over these files should then report no further changes, which shows the new layout is stable and not a one-off edit.